The Tools menu, the recent-files (MRU) history and the Scripts menu are still empty placeholders that report success and do nothing. The options dialog cannot be shown, and files the host reports as used never enter the history. These features should do real work, as the library's other features do. The custom table can stay a placeholder for now.

Right now the namespace mainaddon holds stubs for four features. ToolsInit/Done/LoadConfig/SaveConfig, MRUInit/Done/LoadConfig/SaveConfig, CustomTableInit/Done/LoadConfig/SaveConfig and ScriptsMenuInit/Done/LoadConfig/SaveConfig all simply return true. MRUEvent ignores evFileUsed, and ShowOptions returns false. I am moving Tools, MRU and Scripts into units of their own, so their stubs leave this file and only the CustomTable ones remain. The header comment that calls all these hooks placeholders has to be rewritten to a general one. MRUEvent now returns bool instead of void, so callers in the host glue probably need checking.

The stubs must go together with the new definitions. Keeping both would give duplicate definitions at link time. ShowOptions presumably reports through its ZqBool* whether anything changed. That matches PluginLibrary::Configure, which now takes a changed out-parameter and keeps conf_'s return value as confirmed. A test should check that an evFileUsed event moves the file to the top of the history, that a repeated file is not listed twice, and that Configure reports confirmed and changed separately.